When a port belonging to the AIS device's vendor is present but never answers as the transceiver, detection keeps scanning. It waits a full answer window on that port every scan and runs through all 600 scans, so the wizard sits on "Detecting your AIS device" for about twenty minutes before it reports that nothing was found. Detection should give up after a bounded time and report "No AIS device found" promptly, with the reason logged.

At present `stateDetect` decrements `detectScansLeft` and reschedules itself after `kDetectRescanMs` for as long as scans remain. The only bound is the scan count. Each scan queries every device port and waits for an answer. A vendor port that stays silent therefore adds a whole answer window to every scan, and 600 of those come to about twenty minutes. The garbage test already records this as a known fault: an answer split across reads is never reassembled, and detection then spends its 600 scans.

I am keeping the scan count and adding a time limit next to it. The clock starts when detection begins, and rescanning continues only while scans remain and the elapsed time is under a configurable `detectLimitMs` in the wizard waits. Shrinking the rescan interval would not help, because the cost is the answer window, not the gap between scans. Cutting the answer window risks missing slow devices. With the time check, a device that answers normally is still found early, and an absent device still uses up its scans as before if that happens within the limit. The failure path after the loop stays as it is, so the reason and the "not found" log lines are unchanged.

The test starts a silent simulated device, sets `detectLimitMs` to 4000, and waits for the "No AIS device found" page. It checks that more than 500 scans are left, which shows the time bound ended detection and not the count. It also checks the order of the reason line and "Detecting AIS - not found". The test restores the wizard waits before and after. The garbage test's known-fault expectation should no longer be needed.